In headless runs that are given a canvas, the sheet is drawn onto it on every redraw, even when no picture will be saved. That is wasted work and slows long runs. The sheet should be drawn only when a picture is about to be written.

Right now the comment on runHeadless promises that the canvas from `surface` is drawn on by every redraw, and `picture` writes it as JPEG when the file asks for pictures. So in a headless run every redraw pays for rendering, though only the moments that produce a JPEG need the pixels. I want the drawing to happen right before a picture is saved and nowhere else. That keeps the `SurfaceFor` callback and the `SheetPicture*` parameter as they are, and callers see no change. I prefer this to dropping the canvas when no picture is wanted, because the file's own instructions decide when pictures are saved during the run.

The comment has to say the new contract. The run loop, probably in the implementation file, needs to move the draw call next to the picture write. I also need to check that nothing else reads the canvas between pictures. A test should count draws on a fake Canvas: none when the file asks for no pictures, and exactly one per saved picture. It should also confirm that the saved image still shows the current sheet.